Memory outside the collected heap that holds values in only part of its extent, such as a stack of cells, can today only be registered as a root in full. Stale slots past the in-use part then keep dead objects alive. The owner needs a way to have just the live portion scanned at each collection.

At present the header offers alloc_root and alloc_root_free for untraced-by-heap memory that the collector still scans. Such a block is a root in its entirety. For a cell stack that grows and shrinks, everything above the top gets scanned too, so leftover pointers pin garbage. Clearing popped slots on every pop would cost the interpreter on its hot path. So I want the owner to report the in-use ranges itself, once per collection. The header exposes a plain function-pointer callback that receives a scan function to call with low and high bounds. Only one reporter is allowed, which keeps this simple.

In the collecting backend I hook GC_set_push_other_roots, keeping whatever hook was there before and calling it first, so existing root pushing still happens. Ranges are then pushed with GC_push_all. The malloc backend never marks, so its version does nothing. A test should show that an object referenced only above the reported high bound gets reclaimed, while one inside the range survives a collection.